The command-line tool speaks only English, even to Czech users whose locale (or, on Windows, display language) is Czech, and the operating system's error texts arrive in whatever language and encoding happen to apply. Its help still reads like a parser's raw dump, with stray type words and no examples. Usage errors exit with 2 but often do not say what to change. A folder that cannot be read still prints an empty summary as though a run took place. Wanted: English or Czech output that follows the user's language, tidy help, and clear usage errors.

Today every message the tool writes is an English literal built by concatenation. An example is "cannot rename '" + path + "' to '" + name + "': " + reason. The Czech summary block ("Přejmenováno:", "N souborů", "N adresářů") is the window's wording and is printed even when nothing ran. The tests confirm this: a missing or non-folder path exits 1 and still ends stdout with "0 souborů\n0 adresářů\n". The usage tests only check that the status is 2. The help test only checks that it exits with 0 and that "--dry-run" appears somewhere.

The user-facing need is language. A Czech user gets English sentences wrapped around Czech file names, plus an errno text that may not even be in UTF-8. Concatenation cannot be translated, because Czech word order differs. So each message becomes one whole sentence with numbered slots: Format(_("cannot read folder '%1': %2"), …). Singular and plural get separate sentences, as in the "names not in UTF-8" notice. On POSIX I use gettext with the catalogue in ../share/locale relative to the executable, so both the installed program and the built one find it. I bind glibc's own domain to UTF-8 so that strerror texts come out in Czech letters, not "?". Windows has no gettext, so the Czech catalogue is compiled into the program and read by a small lookup type, MessageCatalogue. There, FormatMessageW is asked for the same language as the program's words and falls back to the default language. That way one line never mixes two languages. The summary block deliberately stays in the window's Czech in both languages.

The catalogue reader works on raw bytes, so it must never read past what it is given. A file cut to 100 bytes or 64 bytes of junk must simply find nothing. The empty string, which keys the header entry, must not count as a translation. The Czech-locale test needs cs_CZ.UTF-8 to exist on the machine. It is skipped, not failed, when setlocale refuses it. Gettext also honours LANGUAGE, LC_ALL and LC_MESSAGES ahead of LANG. The fixture therefore clears those and sets LANG to C.UTF-8, so every other test sees English no matter who runs it.

The history view should show each run's start in local time, in the user's style. With TZ set to CET-1, Czech gets "10. 12. 2026 15:09" and C gets "2026-12-10 15:09". With -0 it keeps the journal's raw stamp, so scripts still parse it. A folder that cannot be read gets no summary and no journal entry, because no run took place. Usage errors must name the fix, and every line must start with "tovana-cli: ". Cases: a missing or empty PATH, an unknown option, --upper with --lower, both replace options together, an unknown code page listing the valid ones, and masks that use spaces or commas or lack "*.". The placeholder in the help becomes PATH, so the undo test's message changes from FOLDER to PATH. A saved record's ReplaceSpace combined with --replace-underscore on the command line should follow the window's rule: neither acts, and a warning is printed. On Windows, "/?" should map to --help.

The help must begin "Usage: tovana-cli " and keep every line within 80 columns. Columns are counted as UTF-8 characters, not bytes, because the Czech help has accented letters. It must list every option and contain none of the parser's words, such as TEXT, Excludes, BOOLEAN, FLAG, "OR {" or "->". It must end with exactly three examples: a preview with -n, a real run, and an undo.

The tests should pin all of this down. They should check exact stderr for the missing folder in both languages, including the system text. They should check the dry-run trailer in each language and the localized usage error. They should check that semicolon-separated masks such as "*.md;*.txt;" match case-insensitively and leave other files alone. They should check that -q -n leaves only the tab-separated rows and an empty stderr. Every usage case should also leave the tree untouched and stdout empty.